The hand-off test for holding Reply is awkward to read and to maintain. Each time it checks what the hand-off worker recorded, it opens its own scope, takes the lock by hand, and spells out the full pair-of-strings vector type inline. The waiting helper only says whether enough launches arrived, not what they were. The wanted result is for each check on recorded launches to fit on one line while keeping the same thread-safe access and the same ten-second wait. When a check fails, the assertion should show the launches that were actually recorded.

Right now `Launches` holds a mutex, a condition variable and a vector of string pairs, each pair being mode and message id, appended from the worker's thread. `WaitFor(n)` waits up to ten seconds for at least n entries and returns only a bool. So the test does three separate things. It checks for emptiness under a hand-taken `lock_guard`. It asserts on the bool after each Hold. Then it takes the lock again in its own block to compare `seen` against a long vector-of-pair literal. That is a lot of lock handling for what are really snapshot reads.

I'll have `WaitFor` return a copy of `seen`, taken under the lock once the predicate holds or the timeout runs out. The caller then compares that snapshot with no lock of its own. I thought about keeping the bool and adding a separate snapshot accessor, but that is two calls and a second lock, and the vector carries the same information: its size says whether the wait succeeded. Returning the vector also means a failing `EXPECT_EQ` prints what was actually recorded instead of a bare "false". A `Launch` alias removes the repeated pair type from both the struct and the expected literal.

On edge cases: `WaitFor(0)` satisfies the predicate at once and acts as a locked snapshot, so it can replace the hand-written emptiness check. After a timeout the caller gets whatever arrived, which makes `ASSERT_EQ(...size(), 1u)` a little stricter than the old `>=` predicate, because an unexpected extra launch now fails too. The final check should still pin the exact sequence, {"3", smsId} then {"4", mmsId}. Other callers of `WaitFor` that expect a bool would need a look.